When the view command writes its page to standard output with "-", the diagnostics that check would print never reach the error stream. A page built from a route with errors can then go unnoticed. The diagnostics should appear whichever way the page is written.

In run_view I build the page and compute done from built->clean(). Then I branch on o.html. For "-" the page goes to out and I return right away, depending on whether the flush succeeds. Otherwise I write the file, and if that fails I print a failure line and return failure. Only after a successful file write do I call print_text on built->report.diagnostics to err. So the stdout path skips the diagnostics completely. The exit status still says fault, but the messages that explain it are missing.

I'll move the print_text call to just after done is computed, before the branch, so every path prints the diagnostics. That includes the case where the file write fails. Adding a second call inside the "-" branch would also work, but it is easy to lose track of, and printing first keeps the order the same everywhere. Because the diagnostics go to err and the page goes to out, piping stdout stays clean. A test should run view with "-" on a route that has an error and check three things: the diagnostic text shows up on err, the page shows up on out, and the status is fault.